When a page is written as a single very long line, such as minified or generated HTML, the source pane gets sluggish. With the caret sitting on that line, the editor keeps burning CPU while nothing is happening. Loading such a text into a visible pane also costs far more than loading the same bytes split into short lines. The editor should stay idle when idle and load one-line documents about as fast as multi-line ones, because users do open minified pages and should not pay for their layout.

The pane lets Scintilla blink the caret, which repaints the caret's line every period, and painting a line measures all of it. On a line of many megabytes, each blink re-measures the whole document. I want the caret to stop blinking while it sits on a very long line. In an SCN_UPDATEUI handler, when SC_UPDATE_SELECTION is set, I take the line of the current position and compare SCI_LINELENGTH with a threshold, LongLineBytes, which I put at 256 KB in the header. I only send SCI_SETCARETPERIOD when the state flips, which I track with an m_steadyCaret member, so ordinary caret moves cost nothing extra. When the caret leaves the long line I restore the period from QApplication::cursorFlashTime() / 2, clamped at zero. That is probably what the period was to begin with, but I should confirm nothing else in the project sets it.

setText already feeds large text in slices so the window can paint between them. With one giant line, though, every slice triggers a repaint that measures the growing line again. So I turn off updates on the viewport for the whole load and restore whatever the previous state was afterwards, not unconditionally true, in case a caller had already disabled them.

Benchmarks should pin this down: process CPU over one idle second with the caret at the end of a 20 MB one-line text, load-and-paint time for the same bytes as one line versus as short lines, and per-keystroke typing cost at the end of such a line at several sizes.